The NATS link's worker thread wakes every 20 ms whether or not there is anything to do. An idle link therefore burns CPU and wakeups all the time. The worker should sleep until its next timed duty falls due, or until new work arrives. Timed duties include a driver's heartbeat, a lease check, a key-value retry and a replay give-up. Key-value writes, held messages and new beats must still go out promptly, and nothing may be delayed or missed.

Today Work loops on wait_for with kTickMs and calls Tick each time. Only Closing ends the loop. That is simple, but it means fifty turns a second with nothing to do. Each part of the link knows when it next needs a turn: the drivers, the subscriptions' sequencer, the store and route polls. So the worker can take the minimum of those and sleep until then, or indefinitely if nothing is timed. Lengthening the fixed tick would be simpler, but it would slow beats and retries, so I want a real deadline instead.

The hard part is wake-ups. Anything that creates earlier work while the worker sleeps has to bring its wait forward. That includes a first pending store write, a failed ack's retry, a held message, a beat heard or a mode change, and a sequencer stream starting to wait. On NatsConnection I'll keep the time the worker currently waits until, under the same mutex. DueBy notifies only when the new time is earlier, so most calls stay cheap. The worker sets this field before waiting and reads it back after waking. Then a time brought forward by DueBy is kept even if the wake was spurious or early, because parts phrase their due as "now + kTickMs", which moves with now. The starting value INT64_MIN means "taking my turn, don't bother waking me". I also need a lock-free-of-side-effects Reconnected(), because TakeReconnected clears the flag and NextDue must not consume it.

Tests should pin down a few things. An idle link does not tick. A queued write or held message goes out within about one tick. A DueBy arriving mid-wait shortens it. Closing still wakes the worker from the indefinite wait.